Deciding a picture's type from its extension is scattered. The loader has its own little checks for jpg, png, tga and msk, and the texture-info probe repeats the same "png"/"PNG" comparisons and rebuilds the converted colour-file names by hand. Any future change to which extensions count, or how converted names are formed, has to be made in several places and can drift apart. I want one shared answer to "what kind of picture is this path?" that the loader and the probe both use. The accepted spellings must stay exactly as they are today: all lower or all upper case only.

Right now ImageLoader::Load takes the last three characters from ImageExtension and runs them through four small file-local predicates: IsJpg, IsPng, IsTga and IsMsk. Each accepts exactly one all-lower and one all-upper spelling. Unconverted, those pick LoadJpeg, LoadTga, LoadPng or LoadSplitJpeg. Converted, tga and png go to LoadSplitJpeg and jpg is redirected through ConvertedJpegPath. Anything else falls through to ReportCantLoad with "Unknown picture type.". SplitJpegPaths uses the same predicates to pick the "_p" or "_t" suffix. GetTextureInfo ignores all of this. It compares the extension string inline and spells out "_pb.jpg" and "_tb.jpg" itself, so the naming rule exists in two places.

I'll turn classification into one public function returning an enum with Unknown, Jpeg, Png, Tga and Mask, declared next to ImageExtension in the header. Inside, a small table of lower/upper/type rows keeps the spelling rule in one place. I'm not using case-insensitive comparison, which the duplicated pairs might suggest as a cleanup. It would quietly start accepting "Png" or "Jpg", and nothing asks for that. The header comment will say plainly that only all-lower or all-upper is recognised.

In Load, the unconverted branch becomes a switch over the enum. Unknown gets its own case that breaks, so the compiler can flag a type added later and left unhandled. The converted branch keeps its shape. Tga and Png go to LoadSplitJpeg, Jpeg goes through ConvertedJpegPath, and Mask still falls through to the "Unknown picture type." report, as it does today. SplitJpegPaths switches to comparing the enum. The four old predicates then have no users and can go. In GetTextureInfo, the converted png/tga case can call SplitJpegPaths and probe the colour path. That gives the same "_pb.jpg" and "_tb.jpg" names from one source. The plain "_b.jpg" fallback stays as it is. While I'm there, the repeated open/probe/close and record-filling blocks in that file can be folded into small helpers. That is tidying that shouldn't change what lands in the record.

Edge cases come mostly from ImageExtension. A path shorter than four characters yields an empty extension, so a bare "png" or an empty string must come back Unknown. A path with directory separators such as "a\\b.png" still classifies by its last three characters. Mixed case like "p.Png" must stay Unknown, and an unrelated extension like "bmp" too. The existing ExtensionChoosesTheDecoderExactly test should keep passing, since dispatch is unchanged.

The new test will be a case table calling the classifier directly. It covers each type in both spellings, a path with a backslash, mixed case, an unknown extension, a too-short path and the empty string. The per-case message will carry the path, so a failure names the input. That test fixes the spelling rule, so any later move to case-insensitive matching has to be a deliberate change.